When a single unit's configuration entries are written, the configuration dialog never receives the result, because only configuration reads report back to it. The dialog should also learn whether each configuration write succeeded or failed, so the user can see what happened.

In executeCommand, the branch for configuration reads (isConfigRead) stores the answer through setLastAnswer and then emits signalConfigInfo with the unit address, command id, command code, result and info. Writes of configuration entries have no branch of their own, so their outcome probably lands in a later generic branch or nowhere. The dialog that sent the write gets no reply. I'll add a small isConfigWrite helper next to isConfigRead in the anonymous namespace. It treats every code from CMD_WRITE_CFG_UNBLOCKED through CMD_WRITE_CFG_POWER_LO_INIT as a configuration write. I'll give it its own else-if right after the read branch, emitting the same signal with the same arguments.

I won't fold writes into the read branch. The read branch overwrites info from the answer and calls setLastAnswer, which a write shouldn't do. For writes, info stays as it was earlier in the function. The range check assumes those codes are contiguous in the enum, so I still need to confirm that. The dialog side probably needs to handle write codes arriving on signalConfigInfo. A test should check that a write command in that range emits signalConfigInfo with the right id and result, and that setLastAnswer is not touched.